The generated odds don't behave like a real market. A runner's price comes from its expected rating passed through an arbitrary curve with heavy noise, so it has no firm tie to how often that runner actually wins. Favourites win at the wrong rate for their price, and returns by odds range lack the usual favourite–longshot pattern. One strong horse can also win by implausible margins. I want prices that follow each starter's true win chance, with longshots over-bet and favourites paying a little better. Named special ("E") races must never count as graded for earnings or jockeys' graded wins.

Today `Sim::Run` sets each runner's `perf` to `expected` plus Normal(0, 0.85). The market share is `exp(1.7 * expected + Normal(0, 0.45))`, normalised. That exponential has no derivation from the performance noise, and the 0.45 noise on top is large, so a horse's market share and its real probability of finishing first drift apart. Any statistic over many races, such as the favourite's strike rate or the return per odds band, ends up shaped by that arbitrary 1.7 and not by the race model. The fix is to compute the real win chance and build the market from it.

With normally distributed performances, P(i wins) is the integral over x of φ((x−eᵢ)/σ) times the product over j≠i of Φ((x−eⱼ)/σ). I'll add `WinChances(Race&, spread)`, which does this on a grid with step σ/6. The grid runs from max(hi−5σ, lo−5σ) to hi+5σ, because below the best runner's −5σ nobody is realistically winning. I'll sum log Φ with a 1e-300 floor so big fields don't underflow, then normalise. A Monte Carlo estimate per race would draw from the rng and still be noisy, and tuning the 1.7 can't give correct chances for every field shape. The integral is deterministic and cheap. Non-starters get chance 0, an empty field returns early, and a zero sum falls back to uniform. The value goes in a new `Runner::chance`, kept separate from `market`, which becomes the public's vote share. That share is `pow(chance · exp(Normal(0, 0.05)), 0.85)`, renormalised. The exponent below 1 lifts longshots and shortens favourites' shares, which gives the longshot bias. The small noise keeps it a little blurred.

The spread becomes a named 1.0 instead of 0.85. To keep time gaps the same per spread, the seconds factor drops from 0.30 to 0.255 per 1000 m, since 0.30×0.85 = 0.255. To stop a standout horse running away with races, before drawing performances I'll cap the leader. If `best − second` exceeds one spread, only half of the excess beyond that spread counts. If two runners tie for best, the gap is zero and nothing changes. The performance draws move into a loop after this cap. The abnormal and finish-order logic stays in that same loop, so the random sequence shifts, but the output is meant to change anyway. `WinChances` runs after the cap so the prices reflect the capped expectations. The last-corner gap noise also drops from 0.06 to 0.03 so the final-corner picture matches the tighter finishes.

The win pool's vote scatter elsewhere has to shrink so the win odds actually follow these shares. Otherwise the 0.12 noise that the other pools keep would undo the calibration.

On grades: the programme builder is starting to mark some non-graded named races as 'E'. `Settle` currently tests `race.grade != ' '` for the half-prize class earnings, which would wrongly include 'E' and 'L'. The jockey graded-wins test lists exclusions by hand. Both should use a shared `IsGraded` predicate, and the record writers and market scale probably need it too.

A test should generate a year of races and read back the race, runner and payout records. It should check that favourites win at a plausible rate, that some favourites go off at odds below 2.0, and that the return per 100 yen falls from short odds to long odds. It should also check that 'E' races appear.